In the DC16 panel, the resolution, max value, 1/100000 resolution and polarity sections lay their channel fields out too wide. This makes the panel hard to fit and read. These four sections should show four channels per row so the panel stays compact and consistent.

Right now the Dc16Panel constructor builds the four per-channel sections (万分之一分辨率, 最大值, 十万分之一分辨率, 极性测量) with addValueSection, passing each a slice from channelBoxes at offsets 0, 16, 32 and 48, plus a trailing argument of 8. That argument is probably the column count per row. With 16 channels per section, 8 columns gives two wide rows, which probably pushes the panel wider than the space it gets.

The smallest fix is to change that argument to 4 in all four calls, giving four rows of four. I'd rather not touch addValueSection's own default or its layout logic, because other panels probably rely on it. The gains section after them is built through addValueSection with an empty list and no column argument, then filled through its QGridLayout, so it keeps its own arrangement. A check should confirm that each of the four sections still shows all sixteen channel boxes in order and that none are dropped or duplicated when they wrap onto more rows. It's also worth a quick look at whether the gain grid still lines up sensibly beside the narrower sections.